Several source files, this header among them, do not follow the project's formatting style. Trailing comments sit in hand-padded columns that do not match the longest declaration in each run. Some initializer lists are wrapped by hand even though they fit within the column limit. Test helpers put their opening brace on the same line or run past the limit. Running the formatter over the tree therefore produces noise in unrelated changes. The sources should match the formatter's output exactly, with no change to behaviour, so that later changes diff cleanly.

In this header, TMeterSetting's member comments are padded to one column across all of its declarations. The same column is shared by the short RangeHi and RangeLow lines, which sit in a separate run after the three uncommented int32_t defaults. The mg/dL comment on the MaxHi line of TGlobalOption does not line up with the mmol/L comment beneath it. ShortMonthNames in TFormatSettings is broken over two lines for no reason. None of this is wrong code, but it is not what the formatter emits, so anyone who formats a touched file picks up these unrelated edits.

The cause is probably that the files were edited by hand before the formatter config took its present shape. The config aligns trailing comments only within runs of consecutive commented lines. It joins initializer lists that fit, and it breaks function braces onto their own line. I could hand-fix only the lines that look off, but that would drift again. The right move is to run the formatter across the tree and take its output as is. That keeps the rule "formatter output is the truth", and it also touches the test fixtures, the report query context and the meter C header.

The one case that needs care is LongMonthNames. The formatter keeps its manual two-row layout, with padded columns, because it is too long for one line and is laid out as a table. I leave that as the tool produces it rather than forcing consistency with ShortMonthNames. In the packed TMeterDataItem struct, only whitespace inside comments and between tokens changes. Field order, types and sizes stay the same, so the pack(1) layout is unaffected. The same holds for all the default values here: UnitScale 1.0f, RangeHi 600, RangeLow 10, LanguageID 1033 and the Max/Min limits keep their values.

No new test is needed. The existing suites, including the delivered-database and dataset tests that are being reformatted themselves, should build and pass unchanged. The check worth adding is one that the formatter reports no changes when run in dry-run mode over the tree.